Importing a task file fills the lowest free slots, but a free slot can still hold values left behind. Delete-all keeps a repeat time and weekday flags, and a slot under edit keeps its mode, dates and flags. The imported task only overwrites what the file carries, so those leftovers stay mixed in and the task can fire on the wrong day. Each imported task should hold exactly what the file carries, and free slots that receive nothing should stay as they are.

Today the merge writes the imported task's values over whatever the chosen free slot already holds. The current test even relies on this: slot 5 is disarmed, and "what the imported task leaves out stays". That is fine for an empty slot, but free slots are often not empty. After delete-all a slot can keep "Godzina powt." and day flags such as "Pn". A slot under edit can keep "Tryb", "Data rozp.", "Data", a repeat time and a shutdown flag. A leftover repeat time or Monday flag on an imported one-off task would make it fire when the file never asked it to. So before filling a free slot, the merge has to remove every value under that slot's number and then write the task.

I would not overwrite the known fields with defaults, because the file may legitimately leave fields out, and only removal matches "exactly what the file carries". The clearing has to touch only the slots that actually receive a task. A free slot above the last one filled keeps its leftovers. The test should therefore take the expected values before seeding the leftovers. It then puts leftovers in slot 4 (a repeat time, Pn set, Sob cleared) and slot 5 (mode, dates, repeat time, Pn, shutdown flag), which probably both receive imported tasks. It also gives slot 6 a "Wt" flag and expects that flag to survive, since slot 6 is still free after the merge. The test gets a new name to match.